The steps a transfer runs on the picked gateway (temporary station name, the two restores, the device-mode query) work only by building an unshown "Select device" dialog and reading process-wide globals: the device IP, the picked IP/mask/gateway, the browsed MAC and the last query status. The steps also give the caller no success or failure. I want these steps, and the picked transfer target, to work on a device selection that the caller passes in. Each step should say whether it succeeded, and a failed mode query should show its message. This keeps transfers testable and keeps the selection out of hidden global state.

Today SelectDeviceSteps holds a unique_ptr to a CSelectDevice that it never shows, and forwards each step to it. AssignTemporaryStationName, RestoreStationName and RestoreIpParameters return void, so a transfer cannot tell whether the name was assigned or restored. QueryDeviceMode takes an int back from the dialog and then reads the result status from the global gw::g_nDeviceQueryStatus. It has to split value from status because a role byte of 80 is an ordinary reply. PickedTransferTarget builds its target entirely from globals: g_strDeviceIP, g_strPickedIp/Mask/Gateway and g_anBrowsedMac, cast byte by byte.

The root cause is that the selection lives in globals and the step logic lives inside a widget. The dialog side is already moving to a gw::DeviceSelection reference: CSelectDevice and CSetIPName now take one and call m_selection.BeginDeviceTable, LoadAdapters and RecordFoundDevice. So the steps should hold the same reference. They should call the free DCP step functions (gw::AssignTemporaryStationName, RestoreStationName, RestoreIpParameters) with a HalvexStepHost and public StepOptions defaulted from gw::HalvexStepOptions(). I could keep a hidden dialog and give it the selection, but then a widget would still be constructed only to run network steps. The old selectDevice() accessor, which existed so callers could set query options, gets replaced by public options and queryOptions members.

QueryDeviceMode becomes gw::QueryPickedDevice(m_selection, queryOptions). It returns a DeviceModeResult whose status and role byte come together, so no global has to be read. The header comment says a failed query shows its message (61761..61764), so on a non-Ok status I call plat::MessageBoxId(gw::QueryStatusMessage(r.status)) and still return the result so the transfer can decide. PickedTransferTarget takes a const DeviceSelection&. It converts the std::string fields with QByteArray::fromStdString and copies browsedMac directly, which assumes the two array types match; I should check that they do. Every caller of SelectDeviceSteps and PickedTransferTarget has to pass the selection and handle the bool results. That probably includes the transfer session and the device-information dialog.

Tests should build a DeviceSelection with known IPs and a MAC and check that PickedTransferTarget carries them through exactly. They should check that a query reply of 80 comes back with Ok status and role 80, and that a failed query keeps its status and shows a message. They should also check that a step's false result from the DCP layer reaches the caller.